Texture loading trusts whatever it finds on disk. A directory in place of an image, an empty file, or a tiny JPEG, PNG mask or EXR lightmap whose header claims tens of thousands of pixels per side is not refused up front. Instead the loader tries to allocate and decode it, which can mean gigabytes, or it fails with a message that does not name the file. A mask of the wrong size is fully decoded first and then reported without its path or sizes. Each of these cases should stop with a clear message that names the offending file, before any large buffer is made.

Today `loadJpeg` opens the file with `fopen` and reads it through `readBinaryFile`, which sizes the buffer with `fseek`/`ftell`. For a directory, `fopen` may well succeed, and the read then gives back nothing useful. An empty file is only caught by the `jpeg.empty()` test folded into the header check, and that message carries the decompressor's error string rather than saying the file is empty. Once `tjDecompressHeader3` succeeds, the `rgba` vector is sized straight from the width and height in the header. A JPEG of a few hundred bytes that declares 65500x65500 therefore asks for a huge buffer. `loadExr` has the same flaw with `Imf::Array2D`. It also works out the width as `window.max.x - window.min.x + 1` in `int`, and a data window spanning the int range wraps that sum.

The plan is to move reading onto the shared `readDataFile` with `kMaxImageFileBytes`. It tells a missing file apart from other problems such as a directory or an oversized file, and it caps how much is read. For the declared size I use `imageSizeProblem`, checked after the header is parsed and before the pixel vector exists. That matches what the tests expect: the message gives the largest texture size the GL context allows. `errorLog` ends the process, which the tests confirm with `EXPECT_FATAL`, so the code after each check can assume that the check passed.

For the EXR I do the size arithmetic in `int64_t` and clamp the result to the range -1 to `INT32_MAX` before narrowing. An inverted window then comes out as zero or negative, and an enormous one as `INT32_MAX`, and `imageSizeProblem` rejects both instead of seeing a wrapped value. The catch block keeps printing `e.what()`. OpenEXR's own messages already name the file, but a `bad_alloc` or similar does not, so I append the path only when the message lacks it. That avoids printing the name twice in the common case.

In `applyAlphaMask`, the mask is decoded in full today before its dimensions are compared, and the mismatch message names neither the file nor the sizes. I could keep the old order and simply check the size limit afterwards, but that still pays for the decode. Calling `stbi_info_from_memory` on the bytes first gives the width and height cheaply. A mask that differs from its image is then refused before decoding, with both sizes in the message, and it can no longer demand a 20000x20000 buffer. Because `applyAlphaMask` only runs after the image itself passed the limit, requiring equal dimensions also bounds the mask. The byte count is cast to `int` for stb. That should be fine given the file cap, though the value of `kMaxImageFileBytes` still needs a look to be sure. A small `bytesOf` helper replaces `readBinaryFile` so that the `std::string` bytes can be handed to both decoders.

The same pattern belongs in `Texture3D::load`, which reads through `readDataFile` and checks the header before `stbi_load_from_memory`. The text-file reader and the OpenCL program builder are moving to the shared reader in the same spirit. The `tjInitDecompress` call moves below the file checks so that no handle is created for a file that is already refused.

The tests should pin down each case by its message: a directory named `dir.jpg`, an empty `zero.jpg`, and a JPEG under 1000 bytes declaring 65500x65500. They should also cover a directory as the alpha mask, a PNG mask whose IHDR claims 20000x20000, a header-only 20000x20000 EXR, and a directory in place of an EXR. The wrong-dimension test should expect the full text "is 15x16, its image 16x16" with the mask's path.